Several Edit-menu commands do nothing when triggered by name: Modify or Delete the selected area, Modify or Delete the selected component, Insert a Platform, Insert HTML code, and Insert a Line Braker. They need to open their dialogs or run, like the other named commands, so page editing works from the main window.

The dispatch table kDialogs maps control names to handlers. It has entries for the TFormmen dialogs, but none for TFormModify5, Action2Execute, TFormCom, Action4Execute, TFormAdj, TFormCom2 or ToolButton36Click, so those names reach nothing. I am adding each one beside a comment giving its menu caption. The handlers come from area_dialog.h, edit_commands.h, platform_dialog.h and source_dialogs.h, so those headers get included next to the other workspace ones. Dialogs are registered by their Open function, and the plain commands by their execute function directly, the same way the table already works.

The main window also has to enable Modify and Delete only when the list's text is one of the open page's entries. That means checking it again whenever the combo's edit text changes, through ShowsEntry and UpdateCommandStates. The tool dialog needs AcceptAfter so a refused command keeps the dialog open and shows the message. A test should drive each command by name and check the page bytes. It should also check that the buttons turn off for text that matches no entry, and that Image3, which has lost its block, is handled.